When the desktop app starts its log, whatever sits at the log's name is opened and appended to. A symbolic link there makes it write into the file the link names, and a FIFO makes start-up hang. The log should be written only into a regular file at that exact name. Otherwise the run should carry on without a log.

`AppendFile::open` calls `::open` with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. That follows a link, and with O_CREAT it even creates the missing target of a dangling link. It also blocks on a FIFO until a reader appears. Checking the name with lstat before opening leaves a gap between check and open. So I add O_NOFOLLOW, which makes the open itself refuse a link. I also add O_NONBLOCK so a FIFO with no reader fails at once. After opening, I fstat the descriptor and accept only S_ISREG, which covers a FIFO that does have a reader and any device node. I then reset the flags to O_APPEND alone so later writes block normally. On any failure I close the descriptor and return nullopt.

Callers probably already treat nullopt as "no log", but that still needs a look. A test should plant a link to an existing file and a dangling link at the log's name. It should then expect exit code 0, the link left in place, the existing file unchanged, and the dangling target never created.